Gateway requests currently find their settings, HTTP client, news index and version slots through a process-wide host pointer that the main window registers on itself. A request made with no main window throws "no gateway host". Tests and benchmarks have to build a fake host and register it globally just to send one request. Each request also re-applies the proxy settings and does news and version bookkeeping inline. The wanted outcome is that each request is handed the session it belongs to explicitly, so requests work without a main window and the bookkeeping lives in one place.

Right now THttpRequest::Execute calls GatewayHost() and throws if it gets null. It then copies the TIniFileDaten the host holds and builds a THttpProxy from the Proxy_* fields when Proxy is set. It pushes that proxy into the host's THttpClient on every call and posts the form. If CheckNews is on, it compares the NewsIndex element against host->GetNewsIndex() and calls LoadNews when the index is positive and greater. Last, it sets the major, minor and release version only when all three are non-negative. All of this goes through the IGatewayHost interface, which HauptForm implements by registering itself in its constructor and clearing the registration in its destructor. That hidden global is the real problem. Anything that sends a request depends on a window existing. The bench and test code each carry a full fake IGatewayHost just to satisfy it.

I want the request to take a GatewaySession reference in its constructor and keep it. Execute then reduces to three steps: post through Session.HttpClient(), pass the raw NewsIndex to Session.AnnounceNews, and pass the three raw version numbers to Session.AnnounceVersion. The decisions about what counts as new news and what counts as a complete version move into the session. The -1 defaults still mean "missing", so the session has to keep the strict greater-than check against the stored index, including the positive-index guard. It also has to keep the rule that the version changes only when all three parts are non-negative. Proxy configuration probably belongs to the session too, kept in step with the settings, rather than being rebuilt on every request. I prefer passing the session explicitly over keeping a global setter with a different type behind it. The explicit form makes the dependency visible at every call site, and it lets the "no gateway host" failure disappear entirely.

Callers need updating. HauptForm stops registering itself and receives the Settings and session it then hands to THomePage and TSmsPage. TSmsVersand takes the session so it can build its requests. The bench code switches to a session object. The tests construct THttpRequest with host->session. The proxy-off test now replaces the shared host instead of making a separate local one. That matters because the request uses whichever session it is given, not a global one.

Tests should pin down the following. News is announced only when CheckNews is on. A NewsIndex at or below the stored one triggers no load. A partial VersionInfo leaves the version unchanged. A proxy enabled in the session's settings is actually used, including basic authentication. A disabled proxy ignores the environment's proxy variables. Transport failures still report "000: no connection".